When a figure with no area, such as the lone-line footprint of a wall too low to cast a shadow, lies leftmost in the segment soup, the outline tracing fails for the whole instant. No building gets an outline, even though proper closed shapes sit right next to it. Tracing should treat such a figure as nothing to outline, discard it, and go on producing outlines for the real shapes.

TraceOutlineLoop picks a start point with FindStartPoint and calls TraceOutline. When that returns false, the loop ends right away, with WalkFailed if AryLine2 still holds at least 4 segments and Done otherwise. If the leftmost piece is a lone line, the walk goes out along it, comes back, and closes with nothing enclosed. TraceOutline then returns false just as it does for a real failure to close, so the loop gives up, and with several segments left over the result is WalkFailed. The caller cannot tell "closed around nothing" apart from "never closed".

I'll let TraceOutline report whether the walk came back to its start. An optional bool pointer defaults to nullptr, so existing callers stay unchanged. It is set false at entry and set to the computed closed value before the early return. In the loop, when the walk fails but did close and AryLine holds at most 2 segments, I'll call PruneDanglingLines over and over until the count stops changing. That peels off the lone line and any tail hanging from it. If fewer than 3 segments remain, the loop ends Done. If something was removed, it restarts the trace. If nothing was removed, it falls through to the old failure handling, which also prevents an endless loop.

Special-casing inside TraceOutline would bury policy in the walker. The header comments for both functions need updating to match. A test should put a vertical line to the left of a 10-unit square and expect Done with exactly one ring, the square's four corners.